Files and folders named on the command line are handed to the window by main() itself, using a deferred timer. That is window behaviour living outside the window, and tests cannot reach it. The window should take the start-up names and add them the way a drop adds them, once it is shown.

Right now main() builds a vector from argv + 1 to argv + argc. If the vector is not empty, it posts a zero-delay QTimer::singleShot that calls window.commands().openWith(paths), so the paths are added after the event loop starts. That logic is window behaviour, yet it lives in main, and a test that builds a MainWindow cannot exercise it. main also has to include QTimer just for this.

I'll give MainWindow a public method that takes argc and argv. It returns early when argc is below 2. Otherwise it copies the arguments past the program name byte for byte, since Qt has already removed its own options, and posts the same zero-delay call to commands_->openWith with the window as the timer's context. main then calls this method after show(), and its QTimer include can go. A test should check that names given at start get added just as a drop adds them.